In quick user viewing against a Samba AD controller, the users list shows names and full names, but the flag columns are wrong. Every account appears as enabled, and the password-expiry and description columns do not match what the domain holds. The display-information query returns user flags as 0 and computer flags as raw account-control bits. Quick mode should show the same disabled state, password-expiry setting and description that the account database holds, for both users and computers. Group display information, and controllers without a directory, should keep working as they do now.

Today `SambaBackend::NetQueryDisplayInformation` takes the session lock, resolves the server address and passes every level to libnetapi's `::NetQueryDisplayInformation`. For level 1 (users), libnetapi returns the flags as 0. For level 2 (computers), it returns SAMR account-control bits, not `UF_` flags. The quick-view code reads those flags as `UF_` values, so every user looks enabled with an expiring password. The full view does not have this problem because it gets its data some other way.

I can't simply translate libnetapi's output. For users the information is gone, and a zero cannot be mapped back to anything. Computer flags could be converted bit by bit, but two paths for one query is messier than one source of truth. When the backend has a `Directory` for the address, I'll answer levels 1 and 2 from it. I'll search with `kindFilter`: normal accounts for level 1, workstation or server trust accounts otherwise. I'll request `sAMAccountName`, `displayName`, `description`, `userAccountControl` and `objectSid`, and turn the control bits into `UF_` flags with `flagsFromAccountControl`. Level 3 (groups) still goes to libnetapi. So does any address without a directory, such as an NT4-style controller, where libnetapi is the only source. A failed search returns `ERROR_BAD_NETPATH`.

Paging needs care. The display-information contract is resumable by next-index, so I'll sort the entries by RID (`ridOf` on the SID) to get a stable order like the account database's. I'll use position plus one as each entry's next index and let `lab::takePage` cut the page by `prefmaxlen` and the requested count. An `entriesrequested` of 0 becomes 1 so the caller always makes progress. `returned` may be null, so I only write it when it is set. The call returns `ERROR_MORE_DATA` when entries remain. The index is a position in this sorted list, not a RID. That is consistent across calls as long as accounts are not added or removed between pages. Because the directory is read again on every call, the list rebuilds the same way each time.

I'm also reworking the server browse list to stand in with the domain's computer accounts. That work does its own directory search in `readComputers`. Its fallback reads libnetapi's level 2 directly and interprets the ACB server-trust bit there, so it is not affected by this override. The helper needs a declaration in the header, with a comment about why libnetapi's flags are unusable.

The quick-mode users test should enable description and password-expiry columns and compare each user's full name, comment, disabled state and password-expiry text against an ldb search of `displayName`, `description` and `userAccountControl`. Disabled should read "Yes" or "No", and password expiry should read "Never" when the don't-expire bit is set, otherwise "Yes". The servers test, run once with the directory and once without, should confirm the computer list still comes out the same both ways.